Opening a registry on an SQLite file that belongs to another program switches that file's journal to WAL, which rewrites its header, before the open is refused. Such a database should be refused with 1015 and left exactly as it was.

Today SetUp reads the journal mode and then calls CheckLength before switching the journal to WAL. CheckLength reopens the file through Sys() by the path kept in m_file and reads the 100-byte header. It compares the page count with the file size, and when the file is shorter than the header claims it runs PRAGMA quick_check. The check that refuses a foreign database lives only inside EnsureSchema. That runs after the journal switch, so a database with tables but no user_version of ours has its header rewritten before it gets 1015.

I'll move that test into its own RefuseForeign. A nonzero user_version means the layout is ours. Otherwise any row in sqlite_master marks the file as foreign. SetUp calls it where CheckLength stood, before the WAL switch, and EnsureSchema calls it before CreateSchema. A user_version step that returns no row counts as corrupt.

CheckLength goes away, and with it m_file and its assignment in Open, since nothing else should need the path. I also plan to reword the read-only note in the public header. I'm not certain the "journal files beside it (else 1011)" condition is really gone, so that line still needs a check before I drop it.

Tests should open a foreign database with tables and user_version 0, expect 1015, and confirm the file's bytes are unchanged. They should also check that a new empty file still gets laid out. Because the length check is gone, a truncated file now depends on SQLite's own error reporting, and that needs a look.